After a save, the database keeps the deflated bytes of every body segment in memory, although the same bytes now sit in the file just written. When a save has to merge with the copy on disk, that copy is read and inflated whole, even when most of its segments are the same as the ones the database already holds. Each segment should be known by its place, length and checksum in the saved file, so its bytes need not stay in memory and the disk copy can be compared part by part. The written file must not change.

Today each segment built by TSegmentBuilder holds its uncompressed size, its adler32 and its deflated bytes. WriteSegmentedBody renews the segments against the database, writes the zlib header, writes each segment's deflated bytes in turn, combines the adlers, and ends with the big-endian adler trailer. A segment has no record of where its bytes went in the output, so the only way to know it again is to keep its bytes. For the same reason, the merge path cannot tell which parts of the disk copy match what we hold without inflating everything.

So I want every segment to carry a length, a checksum of its deflated bytes, and the offset where it was written. The builder fills in length and crc right after deflating, using DeflatedChecksum. The writer notes out.GetPosition() just before it writes each segment. I also need the opposite direction. StoredSegments turns descriptions of segments found in a file body into TRecordSegment entries marked stored. Their offset is the body offset plus the segment's offset inside the body, and they have no deflated bytes. This is also why the comparison should use length and crc rather than raw bytes: two segments with the same length and checksum can be treated as the same without reading either one. The framing values, such as the zlib header size, should live in a shared segment framing header so the writer and the matching reader agree on them. The final-block constant also leaves this file, and I need to check that nothing still relies on it here.

Because some segments may now be stored only by reference, the writer has to get their bytes back before it writes them. WriteSegmentedBody therefore takes the segment file and calls HoldSegmentBytes before RenewSegments. Call sites with no file pass nullptr; the fuzz model is one, and there every segment is still in memory. The offsets come from the output stream's own position. That makes them right only when the stream starts where the file starts, which I should confirm for the save path.

Other parts have to change with this. The save path needs to read the disk body whole and match it against our segments, then merge in parts when the match succeeds. When it fails, it falls back to reading the body as before. The tests that compared segment bytes should compare (length, crc) pairs instead, since a saved segment's bytes may no longer be in memory.

Tests should confirm that a one-record change still deflates only the segments that hold it, judged by length and crc. They should also confirm that the segmented write matches a full rewrite byte for byte, and that a merge done in parts gives the same result as a merge of the whole copy. The test fixture's save checks can enforce both of these on every save.